Several C++ sources in the project, including the control-endpoint tests, no longer match the layout the repository's formatter produces. Some lines run past the column limit, some are split when they would fit on one line, and some adjacent string literals share a line. Bring these files into the formatter's canonical layout, without changing any behaviour, so that a formatting check passes and later changes carry no unrelated whitespace churn.

The test file holds a FakeHost override whose begin signature runs past the column limit. A cancel expectation is split across two lines even though it fits on one. The burst loop also puts two adjacent string literals, R"({"id":1,"method":"list"})" and "\n", on one line after the loop header. The other sources I am touching have the same kind of drift: brace initialisers packed several entries per line, and call arguments wrapped in ways the formatter would not choose. The cause is probably code written or edited without running the formatter. The fix is to apply the formatter's output as it comes, not to hand-tune each spot, because hand layout would drift again.

Everything must stay semantically identical. Adjacent literals concatenate the same whether they share a line or not. Splitting the one-line for body over extra lines adds no braces and changes no scope. The FakeHost signature changes only in its whitespace. The formatter prefers a line break between adjacent literals, so I accept that break in the burst loop instead of merging them into one literal by hand. No new test is needed. The existing suites, such as HandleRequestTest and EndpointTest, should pass unchanged, and a formatting check should then report a clean tree.